The chat test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, there are stray blank lines, and many test-data rows are wrapped by hand instead of the way the formatter lays them out. As a result, running the formatter produces noise that hides real changes. Two tests also repeat the same block word for word: wait for the next message box, check that it shows plain text, keep its text and press OK. I want the file to match the formatter exactly, and I want that message-box handling written once, with every test keeping its current behaviour.

The file mostly looks wrong rather than works wrong. The sound includes are out of order: SoundGroup comes before SoundBoard, and SoundButton sits after SoundTable. The anonymous namespace ends with extra blank lines after ChatParts. Several data functions wrap their rows by hand in ways the formatter would not choose: ownLines_data, peerLines_data, layout_data and peerSoundPlaysBareName_data. The test files that change alongside this one get the same treatment, so this is a pass that brings the tests in line with the formatter. It is not a rewrite.

The one real piece of code is in browseReportsAFileThatCannotBeCopied and saveAllReportsAReadOnlyFile. Both register the same lambda through onNextModal. It casts the modal to QMessageBox, verifies the cast worked, compares textFormat() with Qt::PlainText, copies text() into a local QString and accepts the box. Even the name of the captured variable is the same. I'll move that into one small free function near the test class that takes the QString by reference and registers the same lambda. Each test then declares its message, calls the function and clicks its button, as it does now. I keep the plain-text check inside the shared function because both callers depend on it: the messages include file paths, and they must not be read as rich text.

I could add a more general helper next to onNextModal in the shared test namespace, since the other test files use onNextModal too. I'm not doing that yet. Only these two call sites in this file need exactly this behaviour. Whether other files repeat the same accept-and-capture pattern still needs a look before anything is promoted. A file-local function keeps the change small and does not commit the shared test API to anything.

Capturing by reference needs care. The lambda holds a reference to the caller's QString, so that string has to outlive the moment the box appears. In both tests the local is declared before the call and the click that opens the box happens right after, within the same scope, so the lifetime matches the current inline code. The QVERIFY and QCOMPARE calls inside the lambda keep their current meaning. On failure they record it and return from the lambda, not from the test function. That is how the inline versions behave today, so moving them into a named function changes nothing there.

For the reformatting, the risk is changing test data by accident. Every row must keep the same name, the same column values and the same order. Only the line breaks around the << operators may move. I'll check this most closely in peerSoundPlaysBareName_data. Its strings hold backslashes and paths such as "C:\\x\\mine.wav" and "..\\..\\x.wav", and a slip there would quietly change what is tested. The layout_data rectangles need the same care, because a swapped coordinate would still compile. The include reordering is harmless only if no header depends on another being included first. Sorting them is a quick way to find out.

No new test is needed, because nothing in the program changes. The existing suite is the check. Every data-driven test should run the same rows as before and pass. The two message-box tests should still see a plain-text box and compare the same strings as now: "Unable to copy %1 into %2. The button keeps its sound." and "Unable to write to " followed by the ini file path. Running the formatter over the file afterwards should leave it unchanged, which confirms it now matches the project's style.